When the tunnel connection is lost, every request relayed into the outage that never got an answer gets its own log line. A loss can leave thousands of such requests behind, for example during a REGISTER flood, and the log fills with near-identical lines. For each outcome (answering 503, or relaying the retransmission again), the bridge should name only the first request and count the others once per loss. The outage test must be updated to expect this, so the log stays readable and bounded however many requests are pending.

Today settleLostRelays writes one line per unanswered request. It names the Call-ID and the method, then says whether it answers 503 or relays the next retransmission again. The outage test relies on that: it expects the "reg-tcp REGISTER … answering 503" line to be present. Anyone who can send requests into the tunnel just before a loss decides how many lines get written. The project already has a repeat-counting facility in runtime/LogRepeat. The osip trace bridge and the call registry's unanswered-INVITE line are moving to it too, so I am using that rather than inventing a per-call cap.

The kind is the outcome, not the method. For "answering 503", the first request settled is the refreshed UPDATE, so that is the line named. The reg-tcp REGISTER is now only counted, and the test must assert that its line is absent. For "relaying its retransmission again", reg-udp stays named. The hungup BYE must not show up as a line of its own, so it is probably folded into a count. Counts are reported only when they are flushed. The test therefore calls zuvt::log::RepeatedLine::reportAll() before checking that each kind leaves exactly one "... repeated 1 times" summary. That means exactly one suppressed request per kind in this scenario.

Edge cases: the counting must restart with each loss, so a second outage names its own first request. The registry test pins that down for INVITEs. The final checks that the UPDATE does not reach the PBX again stay unchanged.